When a podcast MP3 is handed over to iTunes, its tag text is read as strict UTF-8 with no fallback. Frames saved in another encoding, such as the description taken from the lyrics frame, come out wrong or empty. The podcast path should decode tag text the way the generic and MP4 readers already do, so that non-UTF-8 titles and descriptions are kept and not lost.

In this file, frameText reads an ID3v2 frame through QELTagLibMP3Reader::readMP3ValueForTag and converts it with TagLibSupport::fromTagLib using Decoding::Strict. The description taken from the first UnsynchronizedLyricsFrame is converted the same way. Elsewhere, readGenericTags and the MP4 reader already pass Decoding::WithFallback, so the podcast handling is the odd one out. My reading is that Strict gives an empty or mangled result when the bytes are not valid UTF-8. That would make a Latin-1 description look missing, and the description would then be skipped by the !description.isEmpty() check. The fix is to use WithFallback in both places. I would rather do that than add an encoding check here, because the decoding policy belongs in TagLibSupport and the other readers already rely on it. The comment on frameText should stop claiming "without a fallback".

The empty-value checks stay as they are: frameText still returns a null QString for an empty value, so hasFrame-style logic and the isEmpty tests behave the same. Valid UTF-8 should decode the same under both modes, though I should confirm that in TagLibSupport. I am also rewrapping the long WFED feed line and the description assignment to fit the line limit. A test should write a podcast MP3 whose lyrics frame holds non-UTF-8 Latin-1 bytes, run handleFileForPodcastToITunesWithDetails, and check that the description carried over matches the source text. It should also check that a UTF-8 frame still reads unchanged.